In beam mode, each processor step's span of clocks goes straight into the guest frame, so every line reaches the display in many small pieces. The beam renderer should build each line in its own colours and pass it to the frame once, at the line's end. A pause or a tracer display shown mid-line must still show everything drawn so far, so what the user sees stays correct.

Today uvi_render_span fills a local colours array and calls display_plot_row for each span it draws. Its background-only and cached-row shortcuts call display_fill_row or display_plot_row directly, and the border code in the frame loop calls display_fill_row. A line is therefore plotted in as many runs as there are processor steps. I want one buffer per line, line_colours, with a pending range [pending_from, pending_to) on pending_line. Spans and fills extend that range while they stay contiguous on the same line. A jump to another line, or a gap, first flushes what is pending. The two public entry points are uvi_beam_fill, which the border uses, and uvi_beam_flush, which the frame loop calls at the end of visible_pixels and after line 0's border. uvi_reset clears the pending range.

The catch is a picture shown in the middle of a line. While beam_frame runs, I wrap cpu_host.pause and cpu_host.blit so they flush before handing on. The wrapping must not nest when a frame runs inside a pause, and the guard restores the originals on exit. Existing span tests now need an explicit flush before they read pixels.